When a reply from the board is lost, a RAM read simply stops. A transfer also seems to halt while a message box is open, and a profile load marks a write whose reply went missing as failed, though the chip probably took it. Lost replies should be asked for again, transfers should carry on behind a message, and such writes should be reported as unconfirmed.

The test declarations still reflect the old model. There is a `TestLinkOperations` class for the link's own bookkeeping of user operations (begin, abort, free). `TestBoardIntegration` pins `droppedReplyStopsRamRead`. Exchanges with the board are moving to a single board object that is opened and closed, as `BoardSession` now does with `opened` and `closing`. A separate operation bookkeeping therefore has nothing left to test. I drop `TestLinkOperations` here and in the runner's class list in `main`. The RAM test becomes `droppedReplyIsAskedAgain`: a dropped reply should lead to the read being asked again, not to the read being abandoned.

I add `transferGoesOnBehindAMessage` to pin that a transfer keeps running while a modal message is up. I add `lostReplyIsNotConfirmed` to `TestProfileWindow`. That test stops the poll timer and waits for `LinkReady`, so the next frame belongs to the load. It then drops one reply. It checks that the first write reads "not confirmed: no reply within 1000 ms" and the next line reads "not written". It checks the summary text and that the modal report reads "Communication error!". Profile jobs probably run asynchronously now, so the existing profile tests wait on `rig.jobEnds()` before checking results.